Outside the dialogs that set their own font, the application's menus, tooltips, message boxes, file dialogs and help appear in whatever default font the system picks, often one without Japanese glyphs. On a non-Japanese locale, Qt's own words such as file sizes, types and dates show in English. The whole interface should use one Japanese gothic and show Japanese regardless of LANG, for a consistent Japanese program.

At startup, main sets the desktop file name, the icons and the window icon, then installs Qt's Japanese translator for the standard buttons and file dialogs. Nothing sets an application-wide font, so every widget that does not choose its own takes the platform default. Tooltips have their own font too. Qt's locale-dependent text follows the process locale. I want UiFont(12), from ui/Fonts.h, for both QApplication::setFont and QToolTip::setFont, and QLocale::setDefault set to Japanese/Japan. Size 12 matches the pixel size the dialogs already use, and each window still sets its own font.

Changing the default locale is risky if numbers are parsed or formatted through QLocale. Numbers are never read through it, which I need to keep true. The file dialog's size, type and date columns come from QFileSystemModel in the system locale's words, so the file chooser also needs a proxy model and wider columns. Tests should check the actual family a dialog resolves to, using QFontInfo, against a list of Japanese gothics rather than one exact name.